A marker record that is damaged or hand-edited can hold huge numbers: caption offsets near the int limits, an arrow delta of -2147483648, a bent length at the maximum, a caption padding of 1e30, or a line width of 1e30. Reading these, or dragging a caption or arrow far enough, drives the pixel arithmetic that sizes and places the marker out of range. The result is overflowed or nonsensical bounds and undefined conversions. Whatever a record or a drag asks for, a marker should stay within a sane pixel reach of its hot spot and still draw.

Today the caption and arrow setters store whatever integer they are given. SetCaptionDeltaX, SetCaptionDeltaY, MoveCaption, SetArrowDeltaX/Y, MoveArrowEnd, SetBentLength and MoveBentEnd pass values straight through, with only a non-negative floor on the bent length. SetCaptionBackSpaceToBorder takes any float, including NaN or 1e30. Several places then convert floats to int with a bare cast of std::ceil: ShapeRect's Half and the arrow's Reach in ShapeExtent. PlaceAt aligns the covered QRectF with toAlignedRect and then takes max(-left, right) before doubling it and adding one for SetBounds. With a 1e30 line width, the float-to-int cast is undefined behaviour. With deltas near INT_MAX, adding the adjust-by-one margin or doubling overflows int.

The root cause is that no single bound exists on how far a marker may reach. I'll add one constant to the class, MaxReach = 1 << 20. Clamped values then leave a lot of headroom: doubling it, adding a few pixels of slack, or summing a caption offset and an arrow reach all stay far below INT_MAX. I'll add two static helpers next to it. Offset clamps an int into [-MaxReach, MaxReach]. WholePixels does the ceil, rounds with saturation through Qvmath::SaturatingRound so that huge or infinite doubles don't hit an undefined cast, and then clamps to the same range. The header comment should say that NaN gives 0; I'll need to confirm SaturatingRound actually returns 0 for NaN.

I could clamp only where values are read from the record, but drags come through MoveCaption and MoveArrowEnd too. The setters are the narrow points every path goes through, so the clamp belongs there. The Change call then compares against the clamped value, so an out-of-range request that clamps to the current value records no spurious change. For the padding, which is a float in percent of line height, I'll map NaN to 0 and clamp to [0, MaxSpaceToBorder]. MaxSpaceToBorder is a generous 10000 percent: enough for any real use, small enough that multiplying by a line height stays finite.

In PlaceAt I'll stop going through toAlignedRect, since it converts to int internally and may itself overflow on huge rects. Instead I'll compute each half-extent from the float rect with WholePixels and add the one-pixel smoothing margin afterwards. The result is at most MaxReach + 1 per side, so the height is at most 2·MaxReach + 3. LineGap, ShapeRect and the arrow's ShapeExtent switch to WholePixels as well. In ShapeExtent I'll write the + 1 as + 1.0 so the product is computed in double. The FPlacing member looks unused, so I'll drop it while I'm in the header.

The edge cases are the extremes themselves. INT_MIN must clamp to -MaxReach with no negation overflow, which std::clamp handles. For the bent length, Offset runs first and then the floor at 0. Infinity and NaN from float settings are covered by the saturating round.

The test should read a record with Caption.DeltaY = 2147483647, Arrow.DeltaX = -2147483648, Arrow.BentLength = 2147483647, CaptionBack.SpaceToBorder = 1e30 and Line.Width = 1e30 into a label-with-arrow marker. It should expect the getters to return exactly MaxReach, -MaxReach and MaxReach, and the height to be at most 2·MaxReach + 3. It should then take a screenshot, to prove the marker still paints without crashing.